Dumping or describing a sheet should show each file player exactly as it was saved, even when its sound file is no longer on disk. Today, reading a player's block tries to open the named file, so a description can depend on the file being present and can open readers as a side effect. A description must show the stored values and open nothing.

When a player's block is read, TzmDXTransTable::SetzmDXFilename takes the normal path. It calls BeforeChange, clears fileName_, and for a non-empty name goes on to open the file. That is right for a real load. For a describe-only pass, such as a dump that walks every block through an observer, it is wrong. The stored filename should just be taken as it is. No reader should be created, and a missing file should not change or hide what the block holds. So when DescribingSheet() is true, the setter only records the value with ChangeValue(fileName_, name) and returns before any opening. I considered skipping the block for the dump entirely. I prefer letting LoadFromStream run normally, because then the stream is still consumed exactly and the other fields are filled by the same code path.

The test pins down a few things. It saves a player with a filename, channel, start, stop, loop and play set, then deletes the file. It then loads the block inside a ScopedSheetDescribing scope. The block must be fully consumed, and StateOf must report the saved values, including the now-missing filename. ReaderCount() must be 0. The other setters, such as play and loop, probably still need a look, to make sure none of them tries to open the file while describing.